During LVS netlist extraction, the optical and electrical stages each gather the cell's instance information on their own, and nothing ensures they see the same instances under the same names. Both stages should work from one shared view of the cell's instances, with unchanged netlist output.

Today `extract_lvs_netlist` calls `extract_optical_nets` and then `extract_electrical_nets` on the rewrapped cell, passing only dicts, the electrical layers and the nets list. This module-wide header declares both under a "Layout extraction internals" note. I want one instance collection, probably `CellInstances`, built once in `extract_lvs_netlist` and passed to both stages. Once the two signatures take that type, keeping their declarations here would force every file that includes this header to know about it. So I am moving the declarations next to the type, in the extraction code, and dropping the internals note. `connected_elec_ports_memoised` and its memo comment stay, because `find_connected_elec_ports` still uses them.

In the same work, `bind_optical_extraction` becomes `bind_name_property`. `PinIndex` gains a way to index only instances that carry the name property, so unnamed instances are skipped. A Python error raised while reading that property must still propagate. Tests should check that the netlist's instances and sorted nets are unchanged for mixed optical and electrical cells, including cells with unnamed instances, and that both stages report matching instance names.